Failures of host routines and run-time library calls are handled two ways today. Inside an expression, a host call that fails raises the script exception from within its own error handling, while the call is still in progress. As a call statement or assignment, the same failure is left pending and reported instead. The two paths duplicate each other and behave differently from script routine calls. I want one path: a failing call inside an expression should raise only after the call has finished, as script calls do. Call statements and assignments from calls should cost no more than they do now.

Right now TRun::RaiseNative throws a script exception straight from a native one, and TCallHost::Call takes an optional `bool* raised`. When `raised` is null, the catch blocks throw right there, inside the call and before its frame is gone. When it is given, they call SetPending or SetPendingNative and set the flag. TExpr::TryEval has the form `bool TryEval(TCtx&, TValue& out)`, so TAssignCall and TFallibleCallStmt must build a TValue first and then assign into it. Each override also declares a local `raised` only to return it.

I will make TryEval return the TValue and report the failure through a `bool& raised`. That matches how TCallScript::Call already passes `raised` through, and it lets the value be returned directly instead of built and then assigned. TCallHost::Call always leaves the failure pending. Its EvalI, EvalR and EvalV then call ThrowPending after Call returns, so the throw happens once the frame is gone, as it does for TCallScript. With that, RaiseNative has no callers and goes away. SetPendingNative stays as the native form of SetPending, and the comments need updating to say so. TIntrinsic's TNum and Fallible go away too; the failing intrinsics become small helpers that either give a value or leave the exception pending.

Other things to update: every TryEval override, and the two statements that use it. A `(void)` cast marks where only `raised` matters. Tests should check that a failing host function used in an expression, in an assignment and as a statement all produce the same script exception class and message. They should also check that a std::exception from a host routine maps to Sys.Exception, and that StrToInt on bad text still gives the same "is not a valid integer value" text.